The print settings are process-wide globals: the record, the groups the writer writes, the file's folder and name, and the default "RKopIB" heading. Report sections pick them up implicitly. Because of this, tests have to override globals to point at a temporary file, and nothing can hold a set of print settings of its own. I want the settings kept as one value that is passed where it is needed. The program should still keep a single instance, loaded from its file on first use, and every report run should print with the program's settings as they stand at that moment.

Today every run entry point (RunSection, RunFormSection, RunStoredFormSection, RunSummarySection, RunIkOpaSection, RunScenarioSection) passes PrintEngine() straight through. The engine gets its settings from ThePrintSettings. That global starts with an empty HetFont to mark it as unread, and the old comment says WinPrinterCalc reads the file first in that case. The reader, the writer, SetPrintSettingsDefaults, PrintSettingsPath and GroupOn all work on the same globals. So do DefaultRKopIB, which the file's "defRKopIB" overwrites, and PrintSettingsFolder and PrintSettingsFileName, which start-up sets. Any test that touches the file ends up rewriting the program's own state, which is why the fixture needs a ScopedOverride on the groups.

I'm gathering all of that into one struct holding the record, the groups, the folder, the name and the default heading. The reader, writer and path functions take that struct as a parameter. The program keeps its instance as a function-local static behind ProgramPrintSettings, which avoids any ordering issue between static initialisers, and the global definitions go away. I could leave the engine reaching into program state from inside WinPrinterCalc. I won't, because that keeps the engine tied to one global record. Instead, each run copies the program's record into the engine just before it starts, after reading the file if the record is still unread. That way a change saved from the settings dialog applies to the next run. For callers that want the fonts computed at once, ApplyProgramPrintSettings also runs WinPrinterCalc. The run path doesn't call it, so I probably need to check that each section still calls it itself.

On edge cases: an unread record has to be read before the copy, or the engine would print with an empty font name. A missing file has to produce the defaults with the current default heading. And a file's "defRKopIB" has to keep updating the stored default heading, not a global. Every run now overwrites the engine's Settings, which is the intended behaviour. The settings UI still needs the folder and file name plus a way to re-read the file. I'm exposing that through a small link of pointers into the program's instance. Start-up, which sets "Zorpa2022.prs" and the folder, needs a look so it writes into the program's instance. WinPrinterLees also has to take the struct.

For tests, the fixture gets its own struct pointed at a temporary folder and its own engine, with no global overrides. Tests should confirm that a missing file gives "Arial" and the default heading, that the file's values reach the engine, and that the groups limit what gets written.